The report viewer's own Print button does not open the print dialog on the report's paper the way the preview window's Print does. For example, a landscape Letter report is not offered as Letter turned landscape. Both print paths should go through the same print job, so the dialog shows the report's paper and orientation whichever button the user presses.

Today the preview's print path hands the print dialog the report's paper. The dialog watch, however, receives the paper only as a QPageSize. It matches a size entry in the page properties and ignores orientation, and the viewer's cmdPrint tool probably builds its own printer without going through that shared print job. As a result, a report whose page is 792 by 612 points, which is Letter on its side, reaches the dialog with whatever the printer already carried. I want the viewer's tool to route through the one print job, and I want the watch to take a full QPageLayout. That way it can click the landscape or portrait radio in the properties, pick the matching size from pageSizeCombo, and note only whether the properties were accepted. Patching the viewer to set the printer's layout by hand would keep two paths that could drift apart.

The test should drive the viewer's cmdPrint through a scripted dialog that records printer.pageLayout() and declines to print. It should assert that the page size is equivalent to Letter and that the orientation is Landscape. It should also clear the report afterwards so the viewer does not hold a dangling pointer.